The sources and tests do not follow one consistent layout. Include order differs between files, and long calls and signatures are wrapped by hand at varying widths. I want everything to match the project's formatter output, so that reformatting yields no stray diffs and reviews show only real changes.

In this test file the relative include of `../WatchTestSupport.h` sits after `ExplicitRef.h` and `TestSupport.h`. The `IsTouch` assertion in `TouchCallsTheReferencesTouchThisOnce` breaks before `nullptr`, although the formatter's line limit leaves room for it on the first line. Its sibling tests for Property, PropertyAccess and NodeAccess show the same pattern. The headers with `TouchThis` overrides, the benchmark conditions and the constructor initializer lists, which pack several members per line, also diverge. The cause is hand formatting, not any logic fault.

I run the formatter across the tree rather than hand-editing each file, so the result stays reproducible. Tests need no edits, since nothing behavioural moves in these files. The one real risk is the include reorder: `WatchTestSupport.h` now comes ahead of `ExplicitRef.h` and `TestSupport.h`, so it must compile without them. That still needs a check. The suite should build and pass unchanged, and a clean formatter run is the real guard.